Several lines in the courier template code, and in the courier export, address and dialog code around it, run well past the project's line-length limit. They are hard to read in side-by-side review and they trip the formatting check. Please rewrap them to fit the limit in the project's usual style. Behaviour must not change at all: every message text, every column title and the order of the built-in template columns should stay exactly as it is today.

Today the template file compiles and works. The problem is layout only. The std::any_of call in CourierTemplate::NeedsSender, the signature of the Built helper, the long initializer list for the one-line built-in template, and the QStringLiteral(...).arg(...) chains that build the refusal messages in ParseCourierTemplate and FindCourierTemplate each sit on one very long line. The Chinese text inside those literals makes them look even wider in an editor. The neighbouring courier files have the same kind of lines: the export-from-window code, StreetText and WholeAddress with their declarations, DivisionPrefix, SplitAddress, CourierPathProblem, CourierSheetMessages and the folder label in AskCourierChoices.

I want to rewrap these lines in the project's usual formatter style rather than restructure anything. It would be tempting to pull the message strings into named locals or helpers, or to build the one-line template from a table, but that goes beyond a formatting pass and makes review harder. A whitespace-only change can be checked by eye, and anyone can confirm nothing else moved. So the call arguments go on a continuation line, long signatures break after the opening parenthesis, and long .arg chains move to their own indented line under the literal. Returned braced initialisers like { false, {}, ... } keep their first two members on the first line.

The one place that needs care is the one-line template's column list. The code after it writes the fixed text "1" into oneLine.columns[7] and counts on index 7 being 包裹件数. When I repack the pairs onto new lines I keep the exact sequence. The entries only move between lines, so 包裹件数 is still the eighth pair and the index stays correct. The same applies to every title string: no character in them may change, because people match them against a courier's import page.

Most string literals stay whole and only their .arg calls wrap, so the message texts come out the same. In CourierPathProblem, in another file, the .xls message is too long even by itself and gets split into two adjacent literals. Adjacent literals join at compile time, so the text is the same as long as the split point keeps the space after "Excel". I need to check that it lands in the first piece and is neither dropped nor doubled. The lambda in DivisionPrefix is reflowed so that the && ok(start) part still applies to the whole any_of result. Only the braces move, so the precedence is unchanged.

Outside this file the header declarations of WholeAddress and StreetText need the same wrapping as their definitions, so the two match. The SplitAddress for loop header, the ternary that picks the sender problem, and the QFileDialog::getSaveFileName call all change only in line breaks and indentation. Some lines that are still fairly long stay as they are, such as the ParseCourierTemplate signature and the FindCourierTemplate call in the export code. I only touch what the formatter reflows, so it will probably leave those alone.

No new test is needed, since no behaviour changes. The existing tests matter here, though. Template parsing tests that compare the full "快递模板 … 第 … 行" refusal text, the "没有名为…的快递模板" message with its list of choices, the .xls path message, and the built-in template's titles and fixed "1" piece count should all pass unchanged. If one of them fails, the reflow has changed something it should not have.